A recording's header keeps each marker's field name, geometry id and fiducials, but it drops the pointer tip offset that the run navigated with. Without it, a recording cannot say where a tool's tip sits relative to its marker, so later analysis cannot recompute tip positions. The header should store a marker's tip as x y z in mm when one is known, and read it back exactly. Older recordings without a tip must still load. A tip that is malformed or not finite must be refused with a clear message.

Right now markerOf reads each marker's Field, GeometryId and Fiducials from the header fields, and recordingFields writes them back out. RecordedMarker probably needs an optional tip of three doubles, which the tests compare by equality. The header has nowhere to put that tip, so a round trip loses it. I will add a per-marker "Tip" field, named through Names::markerField the same way as the others, so it follows the existing indexing scheme. Tips are per marker and optional, so a separate section keyed some other way would only add work.

When reading, a missing Tip field has to mean "no tip" and must not be an error, because recordings made before tips existed have to keep loading. That means I check findField before parsing, rather than adding an optional flag to numbersOf. When the field is present I parse it with numbersOf. I then require exactly three values, all of them finite per std::isfinite. Otherwise I set `why` to name the field and quote its value, so the error points at the right marker. I will do this as a small helper called within markerOf's existing failure chain, so a broken tip fails the whole header the way a broken fiducial list does. When writing, I emit Tip only if marker.tip is set, and I format it with Text::formatNumbers. That formatter probably gives a lossless enough round trip, but the test should confirm it.

The test should cover several things. A marker with a tip like 1/3, -150.25 and 1e-9 should round-trip exactly. A marker without a tip should get no Tip field. Removing the field should give a header that reads back with no tip. "1 2", "1 2 3 4", "1 2 nan", "x y z" and an empty value should each be refused with the field name in `why` and leave the markers empty.